The power-usage calculation module always opens its local database file, even when the installation is set up to use a database server. Other tools then write to the server while this one writes to a stray local file. When the installation's settings name a server, the module should use that server's database.

Right now the TYDDataModule constructor builds the file path with FileIn(dataPath). If the file does not exist, it throws TBidError with its own message. Otherwise it calls Db::OpenIdentified on the file as "Bid_YDJS". Nothing here reads the installation's server settings, so a server setup is ignored. The water, plan, machinery and personnel modules have the same constructor, so the fix belongs in one shared helper in the server-connection code. That helper reads the settings.ini one level above dataPath. If a server is configured, it opens the named schema there. If not, it keeps the old check for the file plus OpenIdentified.

Each caller passes its own missing-file message with a %1 placeholder, so the local case produces the same text as before. I still need to check whether the helper finds the file the way FileIn does. Tests should cover three cases. A scheme saved through this module is visible to another connection to the installation's database. A missing local database still gives the 施工用电计算数据库 message. On a server, the missing-database error names the server and Bid_YDJS.